The memory map header cannot be included after any Qt header, because one of its members is named "slots" and clashes with Qt's keyword. Files have to include it first, with a comment saying why. It should be includable in any order, like every other project header.

Right now this programming-window test includes codeplug/codeplug.h and codeplug/memory_map.h at the very top, ahead of the standard and Qt headers. A comment explains why: the memory map has a member called "slots". Qt defines slots as a keyword macro, so once any Qt header is seen, that member name expands to nothing and the struct no longer compiles. The ordering trick is fragile. It is easy to break by accident, and clang-format or a reviewer will tend to move the includes back.

I could define QT_NO_KEYWORDS for the whole project, but that would break every class that uses slots, signals or emit. The cleaner fix is to rename the member in the memory map and update its users. Those users, and any other file with the same include-first workaround, still need a look. Once that is done, this file can list both codeplug headers with the other project includes after Qt, and drop the comment. The test itself doesn't change. The check is that it still builds with Qt included first and still passes.